Background image work in the app runs on Qt's shared global thread pool. That covers decoding and encoding covers, scaling artwork, parsing the queue, purging the metadata cache, listing audio devices and similar jobs. All of it competes there with whatever else uses that pool, and nothing in our own code decides how that work is scheduled or capped. We want all of the app's ad-hoc background tasks to run on one pool that the app owns. That gives us a single place to control and reason about concurrency for this kind of work.

In the image decoder, `decode`, `decodeFile` and `encodeJpeg` each call `QtConcurrent::run` with only a lambda. They land on `QThreadPool::globalInstance()`. The same pattern shows up across the UI and core code: cover searches, carousel scaling, gallery drawing, now-playing art saving, queue parsing and device listing. The DR14 analyzer already takes an optional `QThreadPool *` and falls back to the global instance explicitly. So today the only way to steer where work runs is per call site, and most call sites don't try.

I'll point every one of these calls at a single app-level pool reached through a `workPool()` accessor in a new core header. I'll pass it as the first argument of `QtConcurrent::run`. That overload exists and leaves the callables and their captures unchanged. I prefer this to swapping out or tuning the global instance, because the global pool is shared with Qt and any library, and changing it would have effects beyond our code. In the analyzer, the caller-supplied pool still wins and only the fallback changes. The futures stay named locals, so the g++ 12 workaround noted in the comments still holds. In `encodeJpeg` the only change besides the pool argument is reflowing the assignment.

The accessor has to hand back a pool that outlives every coroutine awaiting it, probably a function-local static. I need to check how it is created and destroyed at shutdown so that pending tasks don't outlive it. I also need to check the remaining source for any `QtConcurrent::run` call still without a pool. A test should confirm that each decoder function runs its work on a thread owned by that pool. It should also confirm that results are the same as before: a null image or a failed JPEG write still gives `std::nullopt`.